The company letterhead (name, address, the three "other" lines and a title, each in the font the company record specifies) can only be printed by the bill printer, because the rules for turning the record into fonts live privately inside it. Other printouts such as a ledger need the same heading, and copying those rules would let the documents drift apart. I want one shared letterhead that every printout uses, so bills and other documents show the same heading. A damaged record should still print with sensible fallback fonts.

Today the bill printer's heading code builds an array of the five company lines. Each line gets a font from a file-local recordFont helper, which falls back to Arial when the font name is blank and turns a non-finite or non-positive size into 10 points. It caps the size at 400 and takes italic from LandlordRecord::italic. The title is then set in the BillTitle font after moving down 200 units. None of this can be reached from another printout, so a ledger header would have to copy it.

I'll move the record-to-font rules and the list of heading lines into a shared store module. Then the bill printer just loops over the lines it gets back and sets a title font, and a letterhead printer in the same module can serve other documents. I'd rather share the data than move the whole drawing loop, because the bill printer keeps its own alignment and vertical spacing: the two newLine calls before the loop and the 200-unit gap before the title. The shared lines should come back with their text already trimmed, since the bill printer will stop trimming them itself. It still trims BillTitle, because the new title helper only supplies the font.

A test should cover the shared letterhead directly. It should check that padded names come out trimmed and that the family and italic flag come from the record. A zero size should still print at 10, and the title should use the bill-title font and size. Empty heading lines should draw nothing. The name and title lines should be centred on the page width, and the first line should sit below the leading empty lines.